When the disk-image code finds a problem while checking a D64's BAM, the user is never told. That code cannot show dialogs itself. Its notices should appear to the user as message boxes while the main window exists. Once the windows are gone, nothing should try to show them.

The D64 disk-image logic has notices, such as the result of its BAM check, that the user should see. I want it to stay free of UI code, so it should not call the GUI directly. It will expose a notice handler that takes a caption and a text as std::string. The window layer installs a handler in CreateWindows once MainWnd and the other windows exist. The handler wraps ShowMessage with MainWnd as parent and converts both strings with QString::fromStdString. I will put it after AttachToolWindows so the parent is fully set up. It needs includes for QString, app/Seam.h (probably where ShowMessage lives; this still needs a check) and disk/D64.h.

The lambda refers to the MainWnd global, so it must not outlive the window. In DestroyWindows I clear the handler with an empty function before deleting MainWnd. The D64 side has to treat an empty handler as "no one listening" and skip the call rather than invoke an empty std::function. That needs a look in D64. A test should check that a BAM notice reaches an installed handler and that nothing breaks once the handler is cleared.